When an unattended update is killed while it is copying a file, a hidden half-written copy (such as ".Orvel.patch-Ab12Cd") is left beside the installed file. Every later kill adds another, so the install folder fills with junk. The next run should clear out these leftovers and still update normally. It must not touch site files that only look similar, such as "notes.patch-Ab12Cd" or ".Orvel.patch-toolong".

The copy step probably writes each new file to a temporary sibling named after the target, with a leading dot, ".patch-" and a six-character random suffix, and then renames it over the target. A kill between creating that file and renaming it leaves the partial copy behind. As far as I can tell, nothing ever removes it. The obvious fix of deleting everything containing ".patch-" is too broad, because a site may keep its own files with that fragment. So the match has to follow exactly the shape the copier produces: a leading dot, a name, ".patch-", and exactly six letters or digits. A seven-character suffix or a missing leading dot must not match. The cleanup should run early in the unattended flow, before any copy, so a fresh run starts from a clean folder. I still need to check how the temporary name is built, so that the pattern and the generator share one definition. I also need to decide whether a leftover that cannot be removed should fail the run. Probably it should not, since it blocks nothing.

The test should install Orvel with two leftovers beside it, one with a mixed-case suffix and one with digits, both mode 0600 and 4096 bytes. It adds two look-alike files. It expects exit code 0, only the two look-alikes left among the ".patch-" entries (hidden files included), and Orvel's content equal to the patch file.